When a workbook archive is opened, each entry's buffer is sized in advance from the uncompressed size the archive's own header claims. A damaged or hostile file can state a huge size and make the reader allocate enormous memory. Reading should rely only on the bytes actually delivered.

In TWorkbook::Impl::readArchive, each entry's uncompressed size comes from st.size, the value recorded in the archive. Right now I build a std::string of that length up front and read into it with a single zip_fread. The allocation follows the file's claim, not what the entry really holds, so a forged header can demand gigabytes before any data is read.

I'll instead read in fixed 64 KiB chunks from a stack buffer and append to an empty string, so growth follows real data. The loop ends when zip_fread returns zero or a negative value, or once data.size() has gone past st.size. That bound stops an entry that yields more than it claims after at most one extra chunk, so it can't keep growing. The check afterwards still rejects a negative return, and now also rejects any length that isn't exactly st.size, which covers both truncated and oversized entries with the same "cannot read" error. Because an empty entry just ends the loop at once, the separate data.empty() special case isn't needed. Tests should confirm that a header claiming a huge size with little data is rejected without a large allocation, that an entry longer than its claim is rejected, and that normal entries, including empty ones, still read correctly.